The profile window cannot draw the conductors. The command line already takes the catenary parameter, one value for the whole line or one per section, and draws the sag on the sheet. The window has no way to enter it. The page height also travels oddly today: the profile file reads and writes the window's text field directly, so the stored height depends on a widget. I want a conductor-parameter field in the profile window. I also want the window to run the same read, compute and draw steps as the command line, so the two give the same results.

Today cProf::Lit pushes the FORMAT value into the window through MetHauteurPage and reads it back through HauteurPage. cProf::Ecrit writes whatever text the window's page field holds. The ProfileWindow interface carries these two virtuals only for that purpose. The profile model therefore reaches into the UI, and a profile with no window behaves differently from one that has a window. The conductor parameters have no home in the window at all. The CLI side is moving its read, compute and draw steps into TacheProfil, and the window should use that shared path rather than rebuild it.

I am dropping HauteurPage and MetHauteurPage. cProf::Format becomes the single source of the page height. The window sets Format from m_parametres.Page at construction and whenever the page field is edited. It subscribes with m_prof.Ecoute and keeps the returned id in m_ecoute so the destructor can call Oublie. When the profile is read or computed, the callback ProfilRemplace refills the table and copies a positive Format back into the page field and the parameters. A Format of 0, meaning the file had none, leaves the current field value in place.

For the conductor I add m_aeConducteur and m_conducteur. LitConducteur parses the field, tells the user when it does not read, and returns false. An empty field means no conductor. Tache(doc) builds the TacheProfil from the open profile and the window's settings. The header needs Portees.h for ParametresConducteur, plus forward declarations of TacheProfil and GenresSupport, which I hold in a unique_ptr. The test's FakeWindow loses the two overrides and instead follows Format through Ecoute. Tests should cover two things. A read profile's Format must reach the page field. An edited page must be the height that Ecrit writes.